The highlighter fuzz target only exercises the shader-language and Lua highlighters. The MIDI, OSC and gamepad monitor log highlighters get no fuzzing at all. Those highlighters should face the same arbitrary input and pass the same round-trip check. That way a rule that drops or reorders text in a monitor log view gets caught, just as it would for a language.

The fuzzer builds a static list of highlighters once: GLSL, HLSL, SPV, Lua, and probably MTLSL, since its header is included. It rejects inputs over 4096 bytes and feeds the bytes as a single line to each highlighter. For any line that contains neither ESC nor the placeholder, it requires that stripping the markup gives back the original text. That invariant is not specific to languages. The monitor log highlighters wrap spans of text in the same way, so they should meet the same property, and there is no reason to leave them out.

The cheapest approach is to extend the existing list with z::SyntaxHighlightingMIDILog, OSCLog and GamePadLog, plus their headers. Writing a separate fuzz target per log format would only duplicate the harness. I should still check that each log highlighter can be default-constructed and uses the same interface as the others, and that the fuzz build links the sources they live in. The header comment should also be updated to mention monitor highlighters. The check itself stays the same: bytes in, same text out after removing markup.